When the program ends, FTP sessions are left out of the shutdown that every other background job goes through. A session's worker thread outlives the end. A command that is waiting on a server that never answers holds the end until the client's own time-out runs out. An idle connection is not reliably closed either.

The program's end should stop every FTP session along with the other jobs. A command in progress should be broken off and report that it was stopped. An idle connection should be told QUIT, with only a short wait for the answer. Every session thread should be gone once the end returns. A session used after the end should simply log in again.

Today each `FtpSession` lazily creates a `Worker` that owns a plain `std::thread`. That thread's loop creates the `FtpClient`, pops `std::function` jobs from a deque under a mutex, and on `m_stop` resets the client so QUIT goes out from the owning thread. Only the `Worker` destructor sets `m_stop` and joins, so the thread lives until the session's `Impl` is destroyed. `run` queues a job and waits on a `ScreenWait`. When no stop is given, it passes a no-op function, so once the program is ending the wait just blocks until the job ends by itself. For a call, the stop it passes requests the session's `stop_source`. Nothing in the program's end knows these threads exist.

The cause is simple: the worker is not registered as a job of the program's end. I want it started through `core::start_job` at `JobStage::Transfers`, so the end can stop it and join its thread like any transfer. I also want to give the worker its own `std::stop_source end`.

The loop should wait on a `condition_variable_any` with the stop token, so a stop wakes it even when idle. It then leaves, and every job still queued gets its `ScreenWait` finished without running, so no caller waits for ever. Only then does it reset the client, which sends QUIT and waits briefly for the answer. Last, it marks itself done.

Because the thread is now owned by the end's machinery and may outlive the `Worker` object, the mutex, queue, flags and loop belong in a shared `State` captured by the job. The destructor then only requests the stop and waits for `done`; it does not join.

`run` should refuse work once stopped or done, and return whether the job actually ran, tracked by a flag the queued work sets. A call needs to be stopped either by the session's stop or by the end. I will combine the two into one per-call `stop_source` through two `stop_callback`s and hand that token to the client. When `run` reports the job did not run, the call fails with "Stopped by the user", `FtpFailure::Stopped`, and `connected` false.

`w()` must notice a worker the end has stopped. It drops that worker and clears `connected` and `cwd`, so the next call builds a fresh worker and logs in anew. `disconnect` must not queue a close on an ended worker.

The `worker` member moves to the end of `Impl`. That way it is destroyed first, while the atomic byte counter and other state its jobs touch still exist.

Passing a stop as a `std::function` no longer fits, since the worker's stop is a `stop_source`. `ScreenWait::wait` should take a `std::stop_source`. At the program's end it requests the stop and, unless its own deadline comes first, waits at most `kProgramEndBound` for the work. Past that bound it warns and ends the process with `_Exit`, so a job that ignores its stop cannot hang the end. Its other callers must follow. The unfinished-mailings wait, for instance, becomes a `stop_callback` on its own source, and the existing `ScreenWait` tests change the same way.

For tests, I need two sessions against stalling peers: one idle whose server never answers QUIT, and one busy in a CWD the server never answers, with the time-out setting at 30 s. Calling `core::end_jobs` while the CWD is pending should return true well under that time-out. The thread count should drop back to where it started, and exactly one QUIT should reach the idle server. The busy call should fail with `Stopped` and leave the session disconnected. `ensure_ftp_connected` should then log in a second time.

A death test should also pin down that work ignoring its stop at the end makes the process exit with `EXIT_FAILURE` and the "did not end within" message.